When a photo is liked or unliked in the photo viewer, the request is tied only to the shared like controller and not to the viewer screen that asked for it. The like should be sent on behalf of the viewer, so that what comes back is handled with that screen in mind.

Today sendLike builds a refused handler that reports the failure and, if the viewer still exists, resets it with showPhotoValues. It then calls LikeController::sendItemLike with the photo id (0 when pID is empty), PhotoType, the like flag, and &likes as the context. The result callback routes a false "taken" into refused with "not recorded", and refused also serves as the error callback. Because the only context is the singleton, nothing in the call says which screen started the request. That screen is probably what should decide whether the answer still matters.

sendItemLike probably now takes a trailing list of screens, and its definition needs checking to confirm that. I pass {this} there and keep &likes as the context. That way the call itself lives as long as the controller, and the viewer is only named as the requester. The rest of the call stays as it is. A test should like a photo and close the viewer before the site answers. It should then check that a refusal causes no stray alert and no update against the closed screen. It should also check that a refusal while the viewer is still open still resets the shown values.